When a module has queued actions, its idle turn sends their commands as blocking calls and waits for each reply, asking once more if the reply is lost. A slow or silent module therefore stalls the host and every other port for the whole wait, while ordinary requests only hold up their own port. Action commands should be sent and awaited per port, like requests. A lost or late reply should delay only that module's port. The existing error reactions must still apply: a warning when a write goes unconfirmed, a stop that drops the pending actions, and a pause that keeps them.

At present `SendQueuedActions` sets a single file-wide `sending` record. It then loops while the ring holds codes, nothing is held back and `PortFree(com)` holds. For each code it calls `family.actions.send`, which calls `SendActionCommand`. That function sends through `TransactComOnceMore` with a reply wait derived from `AttemptTimeOutMs`, `EffectiveBusyTimeOut` and `ReplySettleMs`. The call blocks until the reply arrives or the wait runs out, possibly twice. During that time the scheduler steps no other port, so one module that answers late holds up every port. The bool result only says whether the turn should pass.

The scheduler already works in per-port lanes, one request at a time, and it is gaining a way to carry an asked command that is no registered request. It takes the text, address, checksum, expected first character and a completion callback, and `ScanBeginCommand` starts it. I want actions to use that path. The alternative, shortening the blocking wait, would still stall every port and would make a real write more likely to be reported unconfirmed. So sending becomes a small state machine kept per module, which I'll call `CodeUnderWay`. It holds the family, the module, the experiment's `ScanRun`, the code, up to four command texts, a count, the next index, an in-flight flag and a held-back flag. The entries live in an array sized `kScanListCapacity`, so each module on the scan list can have one.

`SendActionCommand` no longer sends anything. It records the command text for the code that `send` is building. It returns false when there is no free entry, when four commands are already recorded, or when the text is null or longer than `MAX_COMMAND_TEXT`. `SendQueuedActions` now returns a tri-state result. It returns `HeldBack` once, after a failure, and clears the flag so that the reaction is seen exactly once. It returns `UnderWay` while a command is in flight or has just been started. Otherwise it pops the next code from the ring, builds its commands at that moment so the output pattern is current, and starts the first of them. It returns `Done` when the ring is empty, or when the port's turn cannot be taken. In that last case `next` stays where it is, so the command is probably retried on a later turn.

The failure handling moves into the completion callback, `CommandDone`. It still applies the reaction of the bus module, meaning the master's reaction for a slave. It warns through `WarnUnconfirmed` only when `Error_Stop` is 0, and the warning now names the code from the module's own entry. It calls `ScanError`. If the experiment stops or the module is paused, the rest of the code is skipped. A stop also empties the ring, while a pause keeps the ring for the pause's end. The error text itself now comes from the port's lane, so `ScanSetCommandError` is no longer called here.

Entries can outlive an experiment, because a callback may never arrive after a stop. `claimUnderWay` therefore resets an entry whose run differs from the current `ScanRun()`, and `SendQueuedActions` treats an entry from a stale run as `Done`. `EmptyActionRing` clears the module's entry as well as its ring. The module's turn logic in the caller has to handle `UnderWay` by keeping the turn and stepping the scheduler. That still needs checking, together with the header comment on the ring.

Tests should pin down several things. A silent module delays only its own port. The commands of one code go out in order, one per turn step. A failed command with stop set empties the ring and reports `HeldBack` once. A failed command with a pause keeps the ring. Without stop, a failure raises the unconfirmed warning naming the code. An entry left from an earlier run is reset in the next experiment. Over-long commands, or more than four commands in one code, are refused.